Exporting a large list to an Excel workbook is slow. Each value is handled one at a time as a loosely typed value, and packing the finished workbook at the default compression often takes longer than writing the sheets. A worse problem: if the disk fills up while the rows are being written, the export can still produce a workbook that opens normally but has sheets cut short. Excel export should be noticeably faster and keep the same cells. A disk-full failure must be reported as an error that leaves nothing behind, for both workbook and CSV output.

Right now `XlsxSink::writeRow` receives one `std::vector<QVariant>` per line. For every value it switches on `typeId()`, converting dates with `dayZero.daysTo` and formatting text through `toString().left(longestText).toUtf8()`. `sheets_` is a plain counter that names the next sheet and tells `finish` whether a sheet exists. `finish` adds a sheet if none exists and then calls `workbook_close`. The library runs in constant-memory mode, so each sheet's lines are streamed to a scratch file. Nothing in this sink checks whether those writes succeeded.

I am moving the interface from single rows to batches: `writeRows(const ExportBatch &)`, where each cell already carries a kind (Empty, Money, Whole, Date, Time, Text) and a number, an integer, or UTF-8 bytes. The CSV sink has to follow the same interface, so it gets `writeRows` too. Its `fieldText` on a `QVariant` is replaced by a way to append a field straight from UTF-8 bytes. How `ExportBatch` gets filled belongs in the export code and needs its own look. In the sink, the check that starts a new sheet has to stay per row, because a batch can cross the `rowsPerSheet` boundary. Dates arrive as Julian days, so I compare them against `firstDateCell`'s Julian day and subtract `dayZero`'s Julian day, both computed once. Earlier dates are still written as ISO text. Empty text is skipped, as before. For the cut to `longestText`, a UTF-8 string never has fewer bytes than characters. Only when the byte count exceeds the limit do I decode, cut, and re-encode. Otherwise the bytes go straight to `worksheet_write_string`.

The failure I care most about is a full disk. libxlsxwriter ignores errors on its scratch-file writes, so `workbook_close` can produce a complete-looking file with a truncated sheet. To catch this, `sheets_` becomes a vector of the worksheet pointers. Before closing, I flush each sheet's `optimize_tmpfile` and check `ferror`. Because the error flag is sticky, any earlier failed write shows up here too. A missing scratch file is also treated as a failure. In either case I throw a `DataError` saying the disk may be full, and the existing cleanup can then discard the partial target. The check has to come before `workbook_close`, because closing copies the scratch contents into the package.

For compression, libxlsxwriter offers no level setting. The alternatives would be patching or vendoring the library, or writing the package myself, and both cost far more than the gain is worth. Instead I define `zipOpenNewFileInZip4_64` in the program with default visibility, so the library's call binds to it. It forwards to minizip's own through `dlsym(RTLD_NEXT, …)` and changes only a level of -1 (the default) to 1. That way a part deliberately stored uncompressed keeps its level. If the lookup fails, I return -104 (ZIP_INTERNALERROR), so the workbook reports that it could not be written instead of silently misbehaving. The signature has to match minizip's `zip.h` exactly; I restate its types in a comment.

One caveat: this depends on the dynamic binding really going through the program's symbol. If minizip were linked into libxlsxwriter in a way that resolves the call internally, the override would silently do nothing. Output would still be correct, just not faster. That is probably worth confirming on the build we ship.

The test should simulate a full disk. In the cancel-or-fail export test, I lower `RLIMIT_FSIZE` to 64 KiB for two new cases: a CSV export over an existing file, and a workbook export. SIGXFSZ is ignored so that an oversized write fails instead of killing the process, and the limit is restored after each run. Both cases must end with `DataError`, not finished, and leave nothing behind, just like the folder-missing case. Existing round-trip tests should keep confirming that the cells are unchanged.